At the slow rates (negative) and the tenths rates (11 to 19), the play clock runs slower than the rate says. Every step drops a fraction of a millisecond, so at rate -2 with 10 ms steps the clock moves 3 ms instead of 3.33 ms. Over a minute that drifts noticeably. These rates should keep their stated speed even when step lengths vary a little.

Today StepClockBy works out a millisecond delta with 32-bit integer arithmetic and only then multiplies by 1000 to get microseconds. For r below 0 it divides elapsed by 1 - r, and for r from 11 to 19 it computes elapsed * r / 10. Both truncate to whole milliseconds, and the lost part is thrown away on every step. The clock thread steps about every 10 ms, so at rate -2 each step loses a third of a millisecond, about 10% of the speed. Doing the division after converting to microseconds would shrink the loss but not remove it, because rate -6 would still drop part of a microsecond per step. So I will express each rate as a numerator and denominator, scale elapsed * 1000 * numerator, add the remainder carried from the previous step, divide, and keep the new remainder. Using 64-bit integers keeps this exact, with no floating-point drift. The product fits easily.

The carry has to live with the player state. I will put the last numerator, the last denominator and the carry next to the other members, guarded by m_playLock, the same lock the callers hold. When the scale changes, a remainder left by the old rate means nothing, so I reset the carry to zero. Frame modes 1 and 2 use 1/1. Unknown modes still return before anything is touched. The tests need to change too. Per-step expectations become microseconds, for example 14285 for rate -6 over 100 ms. The old test that expected the loss goes away. A new test runs a minute of uneven 8 to 12 ms steps at every slow and tenths rate and checks that the clock lands within 1% of the rate's speed.